A Buffer taken from acquire_input_buffer or acquire_output_buffer keeps pointing at pool memory after its model is disposed. If the model is launched again, the pool can hand that same address to a new buffer. The old Python object can then still write into it with set_buffer, or give it back with release_buffer. Both calls should refuse such a buffer with an error, and a list passed to release_buffer should return nothing if any entry is stale. A None inside that list should raise TypeError instead of ValueError, because it is the wrong type of argument.

Today the Python Buffer is the plain Buffer value the model returns: a data pointer and a size. release_buffer copies each Buffer into a vector, calls model.releaseBuffer without the GIL, and then resets every entry to an empty Buffer{}. That reset stops a second release or a later set_buffer, but only for buffers that go through release_buffer. dispose leaves every outstanding Buffer holding its old pointer. After a relaunch, that pointer can belong to a fresh acquisition, and nothing in the binding can tell the two apart.

The fix is to tie each handed-out buffer to the launch it came from. The Python class becomes a wrapper, AcquiredBuffer, that holds the value and a lease. The two acquire bindings take the lease with leaseFor(model) before they acquire and wrap the result with acquired(...). Taking the lease first probably means that a dispose landing between the two steps marks the new buffer stale rather than live. dispose brackets model.dispose() with beginDispose and endDispose. I capture the StatusCode and throw only after endDispose, so a failed dispose still closes the bracket. I could null buffers at dispose time, as release does, but the model would then have to track every Python object it handed out. A lease that the wrapper checks on use (requireLive) keeps that bookkeeping on the buffer side.

In release_buffer I check every entry before calling releaseBuffer. If one is stale, the whole call throws and nothing goes back to a pool that may have reused those addresses. Entries that are already empty (null data) skip the live check and pass through as before, so releasing a default-constructed or already-released Buffer behaves as it does now. After a successful release, forget() empties each wrapper. A None entry now raises type_error. set_buffer keeps its "has no memory" error for empty buffers, then calls requireLive, then checks the size, so the `size` property and the size comparison now read through value. withoutGil is also changing elsewhere so that it restores the thread state in normal flow rather than in a destructor. That matters here because dispose and the acquires all run through it.

Tests should cover these cases. Acquire, dispose, relaunch, and then check that set_buffer and release_buffer on the old buffer both raise. A list mixing a fresh and a stale buffer should raise and leave the fresh one usable. Buffers from the current launch should still work end to end. A released buffer should report no memory in set_buffer. A None in the list should give TypeError. A dispose that returns a failure status should still leave the model usable for a later launch and acquisition.